During the first-launch migration, each skill folder in a tool folder is moved into the library and a link is put in its old place. If that link cannot be made, the folder is moved back. When the move back also fails, for example because something has taken the old place in the meantime, the user has no clear account of where the skill ended up. The error should say that the move back failed and where the skill now is, so nothing seems lost.

Today FirstLaunchSkillMigrationService moves a child folder such as the codex "a" skill into the library, then makes the link through an injected callback. If that callback throws, it restores the folder, which the existing test folderMovesBackWhenItsLinkCannotBeMade covers. I still need to check how the restore path deals with its own failure. Probably a second error either hides the first or ends up thrown without saying where the skill sits. The related rollback work elsewhere in the project, such as Rollback in the checkout code and the "Nothing of the install was kept" wording in the install store, suggests the pattern: keep the original failure text first, then add a paragraph saying what could not be undone.

The error should start with the link failure as reported, in the form "child: Operation not permitted". A blank line follows, then "The skill could not be moved back to <child> and stays at <library/a>: " and then the reason the move back failed. I'll pin this down with a test whose link callback writes a file at the link path and then throws a FileSystemError. That file blocks the restore. The test checks the message prefix exactly and leaves the trailing reason open, since it depends on the platform. It also checks that the skill's content is intact at the library path. The test has to fail if the migration succeeds, and it must catch VeskError so it can read message().